When a device connects, the code cannot tell whether the driver program was already running or whether the bus had to launch it for this connection. Device connection needs to know this, so it can do extra setup only after a fresh start of the driver program.

Today DirectClient::Create connects to the bus and sends a call to the ProgID's name on the ClassFactory interface. If no program owns that name, the bus starts one, and the client never notices. DriverLink only wraps the client. Device::Connect sets held_ and returns, so it has no way to run follow-up work for a driver that has only just come up. The simplest place to learn this is in Create itself: ask the bus with dbus_bus_name_has_owner before the first exchange, and keep the negated answer in a member. Checking after the call would always find an owner, so the check has to come first.

I'll expose the flag through a const getter on DirectClient. DriverLink forwards it, guarding against a null client_. Device::Connect calls AfterDriverStart when the flag is set. There is a race: another client may start the program between the check and the call. I accept that. I pass a null error to the owner query, so a failed query probably counts as "not owned". A test should check that the flag is true on a cold start and false when the program is already running.